The browser launcher reports its failures with bare numbers, 324 and 325, while other parts of the code already use named result codes. Give these returns the same names, so that the meaning of each failure is clear and cannot drift from the values that reportError and other callers expect.

Today BrowserLauncher::openUrl returns 325 when the URL is not a web address and also when every candidate command fails to start. It returns 324 when no command is associated with html files. The Drovik callers hard-code 324 too, for the case with no launcher, and 326 for an incomplete member. The same literal-numbered style shows up in the curl mapping table and in the value 2 used to mean "aborted". I want the browser file to include the shared result-code header and return ResultCode::NoBrowser and ResultCode::BrowserFailed. The numeric values must stay 324 and 325, so reportError keeps choosing the same messages.

I am keeping the error codes rather than changing openUrl to return an enum type. Callers store the result in an int, and success stays 0. This is a rename with no change in behaviour. The thing to check is that the header defines NoBrowser as 324 and BrowserFailed as 325. A small test could assert that a non-web URL returns ResultCode::BrowserFailed.